The header comment for BodenwertDerStufe is hard to follow, especially for the open band above 250,00: it does not make clear in what order 300, 400, … and 250,01 are tried, or what comes back when none of them bills the given rate. Callers need an unambiguous description.

The current comment says the function returns the band's upper bound, else its lower bound, and above 250,00 "the first of 300, 400, … (or 250,01) that does", with the upper bound (300 above 250,00) when none does. The parenthetical leaves it open whether 250,01 is tried before, among or after the hundreds. "Upper bound" is also an odd thing to call 300 for a band that has no ceiling. For the bounded bands, "else its lower bound" does not say that the lower bound is used only when the upper one fails to bill `satz` for `fläche`. I want the comment to give one clear precedence: the upper bound, or the lower bound where only that bills it. Above 250,00 the order is 300, 400, … first, then 250,01, then 300 as the final fallback. Text that names no band still yields no value.

Because I am only rewording, I still need to check the implementation and make sure it really tries the hundreds before 250,01. If it does not, the code must change to match the comment. Tests should cover several cases. A bounded band where both bounds bill must return the upper bound. One where only the lower bound bills must return the lower bound. In the top band, a rate that 250,01 reaches but no hundred does must return 250,01. A rate nothing reaches must return 300. An unknown band text must return an empty optional.